The preset builders (Tovrin18, Tovrin34, Tovrin50, Tovrin101, Tovrin152) reach their one argument by raw position. They read args[0] as n_class, and that parameter's name, kind, annotation and default of 1000 sit inline in a declaration macro, away from where the value is read. The presets also call the runtime's call helper unqualified, unlike other call sites. I want each preset to read n_class by name from the same parameter description its declaration uses, so the two cannot drift apart. The runtime helpers used here should be spelled out explicitly. Behaviour must stay the same.

Right now each TovrinNN_body passes args[0] straight into the preset template as n_class. The ORDANO_PRESET macro builds each FunctionDecl with its own inline parameter list: n_class, ExactInt, annotated "int", default rt::integer(1000). The body and the declaration agree only by convention. The index is hard-coded in five wrapper functions, and the description is repeated in every expansion of the macro. The preset's calls to the network and the module-level call to torch.randn use an unqualified call, while print already goes through rt::call. That mix hides which helper is meant.

The other init bodies in the project are moving to a single constexpr table of rt::Param, read through rt::Args with get<"name">(). So the preset should follow that pattern. I'll put one constexpr preset_params array at namespace scope holding the n_class entry. I'll pass the whole args pointer into preset, and read n_class there through rt::Args<preset_params>. The macro's .params then comes from rt::param_list(preset_params) and no longer lists the parameter again. A simpler option is to keep passing args[0] and only hoist the table. That still leaves a bare index, and an index is what goes wrong silently if a parameter is ever added before n_class. Reading by name keeps the lookup tied to the declaration. The preset's signature changes to take PyObject* const*, and all five wrappers now pass args.

Every call helper in this file should be qualified as rt::call: the two returns in preset and the randn call in demonstration. The other files are doing the same for call and equals, and for item, now rt::item_by_index. If that happens everywhere, the unqualified names probably stop resolving, so the remaining call sites here need the same change to build at all. Nothing about the arguments changes. The basic presets still pass n_unit=2, the bottleneck presets still omit it, and Tovrin is still looked up with rt::global at every call. That lookup is what lets a rebound module attribute change what the presets build, as the comment says.

A few edge cases to keep intact. Py_BuildValue can fail, and the existing guard on n_layers before the global lookup stays. I'm assuming rt::Args only wraps the array and does not take ownership. Then the borrowed n_class goes into the keyword list exactly as before. The constexpr table has to be usable as a template argument to rt::Args, and param_list has to accept it as well. I still need to check that rt::integer(1000) is valid in a constexpr context, as it is for the other tables.

Tests should pin down three things for every preset. Calling with no argument builds a network with n_class 1000. Passing n_class by keyword and by position both work, and a non-int n_class is rejected as before. The signature and annotation seen from Python should not change. Rebinding the module's Tovrin should still redirect what the presets construct. The demonstration path should still print the model and run it on a 1×3×224×224 input.